Notices that dialogs raise through the workspace's balloon hint lose their balloon type: the main window shows every notice the same way. The hooks the main window installs must also be gone when it is destroyed, not only when it closes normally.

Right now `ShowNoticeBalloon` lazily creates a `cs::TBalloonControl` with a five-second duration, points it at the middle top of `FStatus`, and shows the title and text. `ShowNotice` returns early when `Preferences.ShowBalloonTips` is off. Otherwise it puts the notice in the status caption and calls that balloon routine. The lambda that `FormCreate` passes to `SetBalloonHintHandler` drops the `fw::Integer` balloon type. `FormClose` clears the balloon and info-window handlers, but the destructor never does. The workspace does not yet offer seams such as `SetThemeFormColorHandler` and the template menus.

I'll give `ShowNotice` the balloon type and move the balloon code into its own file. Installing and removing the workspace handlers becomes one `InstallServices`/`RemoveServices` pair. The destructor calls the removal too, so it must be harmless to run twice. A `NoticeBalloon()` accessor lets tests look at the balloon. Tests should check that it is nullptr before the first notice, that no balloon appears with tips off, that the balloon type reaches the balloon, and that `ShowBalloonHint` does nothing after the window is destroyed.